A few source lines in the tests and helpers have grown past the project's column limit. Examples are the isolation-level statements, the long EXPECT_EQ calls around Sql::texts and SubscriberRegister::combined, and some comment paragraphs. One include list is also out of order. The code should match the formatter's output again so that later changes produce clean diffs, not unrelated reflow noise.

In this test fixture, the server branch opens its own connection and sets REPEATABLE READ as a session-level setting. It then starts a transaction and locks the arayanlar rows with FOR UPDATE. Two statements here run past the line limit: that Sql::exec call, and the EXPECT_EQ in the killed-run test that joins the saat column with u',' and compares it to "10:30,10:31". Behaviour is fine. The problem is layout. These lines are probably leftovers from edits made after the formatter last ran. The same kind of overflow shows up in the backup copier's identical session statement, in the schema and subscriber-register tests where Sql::dialectOf(db()) trails each combined() call, in two comment blocks, and in an include list where DateText.h sits ahead of DatabaseAddress.h.

I re-wrap each case the way the formatter would, rather than shortening names or pulling values into locals. Either of those would touch meaning and make the tests read differently from the rest. For the fixture call, the string literal moves to its own aligned argument line. For the EXPECT_EQ, the whole argument list breaks after the opening parenthesis. No statement, literal or expected value changes, so no new test is needed. The existing tests only have to compile and pass as before, and the point to check is that nothing but whitespace and the include order moves.